The helper that asks the Windows shell to pin a shortcut exists only inside the file for the start-menu, desktop and quick-launch shortcut steps, so no other step can reuse it and it cannot be tested on its own. It should be shareable while pinning behaves exactly as it does today.

Right now `RequestPin` sits in this file's anonymous namespace. It checks `GetWindowsVersion() >= kFirstVersionWithPins`, and only then calls `ShellExecuteW` with the given verb and file, no parameters or directory, and `SW_HIDE`. It ignores the return value. Because of the anonymous namespace, nothing outside this file can call it. That is also the only reason this file includes `shellapi.h` and `steps/WindowsVersion.h`. Copying the function into each place that needs a pin would duplicate the version gate, and the copies could drift apart. So I am moving it into its own steps header and source, next to `Shortcut` and `SpecialFolder`. This file then includes that header in place of the two it no longer needs.

The callers here keep passing the same verb and path, so they should not need to change, provided I keep the name and signature. The version comparison must stay `>=` against `kFirstVersionWithPins`. The shell's answer must stay unchecked, or pinning would start failing the step. The new source file probably needs adding to the build. A test should check two things. Below the threshold version, no shell call happens. At or above it, the call happens exactly once, with the verb, the file and a hidden window.